The test that checks a settings change keeps what another computer wrote into the options file is unreliable. The other computer's edit happens immediately after this computer's save, so it can look like an old copy. The test should always present that edit as clearly newer.

In changeKeepsWhatAnotherComputerWrote, file.change saves the speech switch. The test then appends a class note and a section for Ben to the options file, as if another computer had written them, and saves the spacing. It expects Ben's umlautKeys still false and the user's speech still false. The store probably uses the file's modification time to decide whether the file changed since its own save. If both writes fall within one clock tick of the file time, the outside edit looks like the copy this computer already has. It could then be missed and overwritten, and the test fails depending on timing.

I could make the test sleep between the two writes. That slows every run and still depends on how coarse the file time is. Instead I set the modification time myself, to the current time plus one second, with QFile::setFileTime. That call needs an open file. I open it ReadWrite so the content stays as written, and wrap the open and the call in QVERIFY. I also need to include QFile and QDateTime. The existing comparisons still pin down that both Ben's section and the user's own value survive.